The checked-in trace tests only exercise the player under its native rules. Songs can now be started under FastTracker 2's rules, but nothing pins down what they do tick by tick. The same effect and position songs should be traced under FT2 rules too, and the result checked against files in the repository, so that any drift in FT2 playback shows up as a changed trace. The test that playback allocates nothing should also cover both rule sets. The position song must still make sense under FT2 rules, where F00 ends a song.

Right now `MatchTheCheckedInFiles` runs three cases: the effect song with linear and with Amiga frequencies, and the position song. Each case builds the song in a `SongFixture`, calls `s.Start()` with no arguments, and runs `TraceSong` for a fixed number of ticks. The result is compared with a file under `tests/player/traces/`, or rewritten when regenerating. Nothing in this file selects FastTracker 2's rules. The FT2 state lives apart from the native channel state, in `ft2_channels`, with its own base, output and final periods, envelope values and fade level, so none of it reaches a trace.

I'll add a `rules` field to `TraceCase`, set to 0 or `RULES_FT2`, and start each case with `SOURCE_MEMORY | rules`. For the native cases that should be the same load as today. That is probably what `Start()` defaulted to, but I should check the fixture's signature. For FT2 cases I want a separate tracer instead of widening `TraceSong`. The fields worth seeing differ: per channel, the three periods, the base and output volume, the output and final panning, the volume and panning envelope values, and the fade level. I also want what the voice actually holds: its index, volume, panning, step as integer and fraction, and position. That way a mismatch between the FT2 channel logic and the mixer voice is visible.

One detail: I record `order_pos` and `row` before calling `AdvanceTick`. The position may move on at the end of the tick, and the row printed should be the one played. If `AdvanceTick` returns false, I print "end" and stop, as the song may finish before the tick budget.

The position song uses `F00` at order 0, row 3, channel 0, to stress speed handling. Under FT2's rules F00 ends the song, so the FT2 trace would just stop there and test nothing further. I'll give `BuildPositionSong` an `ft2` flag that writes `F01` instead, and say why in its comment. Making the speed 1 keeps the rest of the loops, delays, breaks and jumps reachable. I could drop the F00 from the native song as well, but that would change the checked-in `positions.txt` for no reason. The native case passes false and keeps its bytes. Because the function now takes two arguments, the native entry needs a lambda like the others.

The tick counts stay at 260 for the effect songs and 160 for the position song, under both rule sets. That gives three new files: `ft2-effects-linear.txt`, `ft2-effects-amiga.txt` and `ft2-positions.txt`. These are produced by a regenerate run, and I'll need to read them by hand before checking them in. The lines are wide, so the buffer is 240 bytes, and `snprintf` truncates rather than overruns if a value is unusually long.

`PlayingAllocatesNothing` should loop over both rule sets, with a message saying which one failed. The probe at the end checks that the counter sees allocations, and it compares against `before`. So `before` has to be declared outside the loop and hold the count from the last pass. Each pass builds a new fixture inside the loop, so the module is released and loaded again between passes. Any allocations the release makes happen before the next `before` is taken. What the tests pin down is exact per-tick FT2 state for all three songs, and no heap use during FT2 playback.